The simulated hub writes its GraphColor.sys from its own hard-coded copy of the displays' default status colours, background and foreground, with the gradient flag always written as 1. The monitoring side already has its own table of these defaults, so the two copies can drift apart. Then the simulated hub would tell the displays something other than what they actually use. The hub's colour file should come from the displays' own defaults, so that there is one source of truth, and it should keep adding the hub's own status names.

Today graphColorLines builds its first line from a literal "1" and two file-local constants, kBackground and kForeground. It then writes 37 lines, each pairing an entry of the local kStatusColors array with statusName(index). That array, its comment about 0x00BBGGRR order, and the two constants duplicate what the monitoring code's StatusTable already holds. Nothing checks that they agree.

I'll drop the local table and constants, including the now-unused array and cstdint includes, and build the lines from StatusTable::defaults(). The gradient flag becomes "1" or "0" from defaults.gradient. Background and foreground come from the table, and each colour from defaults.colors[index]. The names still come from statusName, which the model file now takes from the same table's names. The hub then only overrides its own statuses 3 to 6, so the model file stays the place that adds the hub's statuses to the displays' list.

I could keep the local copy and add a static_assert against the table. That still leaves two lists to edit, so reading the table directly is simpler. This relies on the hub's kStatusCount matching the table's count and its indexes lining up. The static_assert in the model file pins that down, so indexing defaults.colors up to kStatusCount is sound.

A test should generate the colour lines and compare the first line against the table's gradient, background and foreground. It should check each status line's colour against defaults.colors and check that indexes 3 to 6 carry the hub's names while the others keep the displays' names.